The search board's move generation and make/unmake code is hard to read and easy to break. Pawn moves and en passant are written out twice, once per colour, with different offsets. Move flags appear as bare numbers. The four castlings are spelled out as literal squares in four separate places: when castling rights are loaded, when castling moves are generated, when one is tried, and when it is undone. I want one description of each castling and named flags, with the same moves in the same order and the same results. I also want a test covering all four castlings and the loss of castling rights when a rook's home square is vacated or captured.

Generate today is a single loop that handles every piece kind inline. The pawn branch has a white copy and a black copy. They differ only in the sign of the step and in which rows mean promotion, double-push start and "nothing to do". Flags are pushed as raw numbers such as 17, 16, 24, 21, 2, 1 and 0. After the loop, castling is hard-coded as king 60 to 62 or 58, or 4 to 6 or 2, keyed on CastleBits 1, 2, 4 and 8. En passant has its own pair of colour branches. TryMove repeats the castling geometry in a switch on the destination: which squares must be empty, which must be unattacked, and where the rook goes. UndoMove has a second switch that sends anything unrecognised to black's queenside. Load clears rights with six literal square checks. The same facts live in four places, and a slip in any one would quietly desynchronise them.

I'll describe each castling once and read it everywhere. The entries in Castlings from EngineTables give its side, right bit, king from/to, rook from/to, a bitmask of the squares between king and rook, and the two squares the king crosses and lands on. Before relying on them, I need to check that the queenside Between mask covers all three squares (57, 58, 59, or 1, 2, 3) and that KingPath matches the old safe squares. For pawns, a small per-colour record of forward step, last row, the row before it and the start row is enough. A single GeneratePawnMoves template on Side then replaces both branches. The en passant capturer sits beside ep minus Forward, and the captured pawn also sits at to minus Forward. One expression serves the move, the undo and the new en passant square after a double push. I'll also name the flag combinations so the pushes say what they mean.

I'll keep the existing split between mailbox walking for full generation and ray bitboards for captures-only. Folding them together would change move order. The comment says step targets come in ascending squares, mailbox moves come in ray order, and I want the output sequence unchanged. For the same reason, each extracted helper keeps its own branch order exactly: file-a-side capture first, then the advance, then the double push.

The boundaries need care. White's old s<8 and black's s>=56 are both "row equals Last". The captures-only advance at s<=15 or s>=48 becomes row equal to BeforeLast. The double-push windows 48..55 and 8..15 become row equal to Start, still only when the square ahead is empty. In Load, a missing king now clears each right separately through its own entry, which gives the same result as masking 3 or 12. In TryMove, the castling test must run and move the rook before the undo record is written, as it does now. That way a refused castling leaves nothing to undo, and Captured is still read from the empty king destination. Undo can look up the castling by destination without a fallback, since TryMove accepted the move only after finding it.

Breaking Generate and TryMove into private helpers needs declarations in the header. I'll make the small ones inline so the hot path shouldn't pay for the split. A std::swap of SideToMove and Opponent replaces the hand-written exchanges. The legality check becomes InCheck(Opponent), which is the mover after the swap.

The test should play each of the four castlings from a position with all rights. It should check that the rook left its home square and stands on its new square in the mover's colour, and that the castle bits drop to the expected value (12 or 3). It should also cover rook captures onto a1, h1, a8 and h8, each clearing one right per side, and a plain king step that clears both rights of that side. After every move, UndoMove must restore the original position exactly.